Our tests barely check which device transactions belong to which protocol code. One test confirms that asking for an id outside a protocol sends nothing on either link, but no test pins down the full set of ids each code owns or whether each goes over serial or USB-HID. The poll plan is also untested: it could read a transaction the configured protocol doesn't have. I want coverage that locks in, for every supported protocol code and for malformed codes, exactly which transactions are found, their transport, and that polling only reads those. A later table edit could otherwise silently break a device type.

Transactions are looked up with findTransaction(id, protocol), which returns a TransactionSpec carrying its id and transport, or nothing. The poll plan is read step by step through pollPlanId(protocol, step) up to kPollPlanSteps. The existing idOutsideProtocolSendsNothing test checks one negative case: querying block 1 under code "5" produces no Modbus or HID requests. Nothing checks the positive mapping. Ids overlap across protocols too: ids 1 and 2 belong to both serial UPS codes and to the USB-HID UPS code. So the lookup must depend on the protocol and not just the id, and only a per-protocol test would catch a mistake there.

I'll make it a data-driven test with one row per code. Each row gives the code string, the expected id list and whether the protocol is serial. Codes "0" and "1" own 1 to 5 over serial. Code "2" owns 1, 2 and 7 to 14 over HID. Code "3" owns 15 to 19 over serial, and code "4" owns 21 to 28 over HID. The test scans ids 0 through 39 and collects the ones found, checking that each spec reports the id it was asked for and the expected transport. It then compares the collected list to the expected one, so both missing and stray entries fail. Rows with a single transport flag work because every protocol here is entirely serial or entirely HID. A per-id transport column would only be needed if that ever changes.

For malformed input, I'll include an unknown code "9", an empty string, two concatenated codes "01", and a leading blank " 0". Each must find nothing, which guards against prefix or lenient parsing. For the poll plan, each step must return 0 exactly when the protocol has no transactions, so 0 probably means "nothing to read". Otherwise the step must return an id from that protocol's own list.